Each call to GrayImage::convolve allocates a fresh float copy of the gray plane, padded on the right so convolution strips can read past the window. Detection runs three convolutions on a plane of the same size, so every run allocates that buffer again and pays to fault its pages in from scratch. I want convolve to stop repeating this allocation for repeated calls on the same plane size, with output unchanged. The cost is paid on every detection, so it matters.

Right now PaddedGray owns its storage as a unique_ptr to a float array, made with make_unique_for_overwrite and sized rows times stride, where stride is the column count plus kWidestStrip. The constructor converts each gray row to float and fills the padding after the columns with zeros. Then convolve throws the array away. The values need no cleanup, since the constructor writes every element in use. The cost is the allocation itself, and for a large plane the pages probably come back fresh from the OS and get faulted in on first write.

My plan is to pass PaddedGray a std::vector<float> that it borrows, and have PaddedGray keep only a const pointer plus the stride. The vector grows only when the size it needs is larger than its current size, so a later call on a smaller plane just uses the front of it. I make the vector thread_local inside convolve, not a member of GrayImage. That way concurrent convolutions on separate threads can't share one buffer, and GrayImage's layout and copy behaviour stay as they are. The catch is that the memory is held per thread until the thread ends, sized to the biggest plane that thread has seen. I think that's fine. Resize may move the data, so I take the pointer only after all writes are done. There is no later resize while the PaddedGray is alive. Each row is still fully written before it is read, so old contents from an earlier plane can't leak into the result. The memory include is no longer needed.

A test should convolve the same image several times and get identical filtered planes each time. It should then convolve a smaller image after a larger one, and a larger image after a smaller one, and compare each result with a fresh computation. That pins down that reused storage and the zero padding stay correct when the size shifts.